On high-DPI screens the SDL backend draws the program at one screen pixel per program pixel, so windows come out tiny and hard to use. The program should look the same size as on a normal display, with each pixel enlarged as a crisp block rather than blurred. Window placement and the mouse must still line up correctly.

Right now SdlWindow treats screen pixels and program pixels as the same. Its bounds go straight into SDL_CreateWindow and SDL_SetWindowPosition. Present copies the framebuffer one-to-one onto the window surface. NoteMoved and NoteResized take the x, y, width and height that SDL reports and store them unchanged. The platform is about to gain an integer scale, Scale() returning 1, 2 or 3, so every place where the window talks to SDL needs to convert between the two units.

I keep bounds, the region and the mouse in program pixels and multiply by the scale only at the SDL edge. That is why I rename NoteMoved and NoteResized's parameters to screenX, screenY, screenWidth and screenHeight: it makes clear these take screen pixels and divide them on the way in. The alternative is to let the window store screen pixels and convert in the program, but that would leak the scale into every caller.

Several cases need care. Present must clip the dirty rectangle to the surface size divided by the scale. The X11 shape should probably be scaled too, which still needs a look. A screenshot test should check that every program pixel appears as a SCALE×SCALE block of the same colour.